Converting between RGB and limited-range YCbCr is wrong at 10 and 12 bits. Full white in 10-bit RGB should encode to luma 940, and luma 940 should decode back to 1023, as BT.709 and BT.601 define it. Instead the conversion behaves as though the RGB range were 255 times 2^(n-8), so white comes out slightly off in both directions. Please make 10- and 12-bit limited-range conversion follow the standards' code values for white, black and the primaries in both directions. Keep 8-bit results exactly as they are, and add tests that fix those values.

Today `YuvToRgb` and `RgbToYuv` handle limited range by offsetting luma by 16 times `scale` and stretching or squeezing with the fixed ratios 255/219 and 255/224 (or their inverses), where `scale` is 2^(bits-8). At 8 bits this is right. At higher depths the offset and the code spans scale correctly, but the RGB side is still treated as if its top were 255 times `scale`, that is 1020 at 10 bits, rather than `maxv`, which is 2^n - 1. Decoding luma 940 at 10 bits gives (940 - 64) * 255/219 = 1020, not 1023. Encoding 1023 gives 64 + 1023 * 219/255, about 942.6, which rounds to 943 instead of 940. Black is unaffected, but every bright colour is off by a few codes.

The cause is that the ratio relates the 8-bit luma span of 219 codes to the 8-bit full span of 255, and both of those in effect get multiplied by `scale`, although the full span should become `maxv`. The fix is to write the ratio as `maxv / (219 * scale)` for luma and `maxv / (224 * scale)` for chroma, and the inverse in `RgbToYuv`. That function has no `maxv` yet, so it needs one computed the same way as in `YuvToRgb`. At 8 bits `maxv` is 255 and `scale` is 1, so the factors reduce to the current constants and 8-bit output stays the same value for value.

There are other options. One is to convert through an 8-bit intermediate. Another is to multiply the 8-bit constants by `scale` and accept RGB white at 1020. The first throws away precision. The second leaves the top of the range unreachable and contradicts the standards' 940/3760 white. Deriving the ratio from `maxv` and `scale` keeps the formulas in one place, works for any bit depth the helpers accept, and matches the convention that codes 16 to 235 (or 16 to 240 for chroma) times 2^(n-8) cover RGB 0 to 2^n - 1. A short comment on `YuvToRgb` should state that convention.

For edge cases, black (RGB 0) maps to 64/512/512 at 10 bits and 256/2048/2048 at 12 either way. The primaries are the interesting part, because their exact codes are non-integer. Rounding to the nearest code then decoding does not land exactly on the primary. Green at 709 10-bit decodes to 0, 1023, 1, and blue at 601 12-bit comes back as 4094. The existing `Clamp` rounds and clips those results, so the test has to expect the decoded values literally rather than assume a round trip.

The test should cover both matrices (709 and 601) at 10 and 12 bits, using the RGB10/RGB12 and matching CbYCr formats. For each, encode a five-pixel row of white, black, red, green and blue and compare against the standard codes: 940, 512, 512 for white at 10 bits and 3760, 2048, 2048 at 12. Then decode those codes and compare against the nearest RGB values. The samples are little-endian 16-bit with Cb first in the CbYCr order, so the test builds its byte buffers that way. A trace naming the format makes failures readable. Whatever else calls these helpers probably benefits automatically, but I still need to check whether any other path repeats the old 255/219 arithmetic on its own.